The drawing code and its tests use names that do not match what they mean. The board-drawing function for the pictures style is still named after "images", while the style constant, the test names and the comments all say "pictures". The test helpers name the colour recorded from glColor3f with the generic "Rgb", and the bounding rectangle of a drawn polygon with the equally generic "Box". Please make these names consistent and descriptive across the drawing code and every test that uses them, with no change in behaviour.

Today drawBoard dispatches on drawStyle: when it equals STYLE_PICTURES it calls drawBoardImages, and when it equals STYLE_DRAWINGS it calls drawBoardDrawings. The function is declared next to drawBoard and drawBoardDrawings in the board header. Every other place in the code talks about this style as pictures: the constant, test names such as PicturesStyleBindsEachCellsPictureAndStretchesItOverTheCell, and comments like "keeps (0,0)'s picture". The only outlier is "Images", so I want to rename it drawBoardPictures, which pairs with drawBoardDrawings and matches STYLE_PICTURES.

The test support header defines a Box struct with left, bottom, right and top, an equality operator, a boxOf helper that folds a DrawnPolygon's vertices into min/max extents, and a stream operator for printing it. Its own comment calls it "the polygon's bounding box", used to compare quads no matter which vertex they start on. "Box" is vague, and a bare name like that could easily clash with a production type as the shell grows. Bounds and boundsOf say what the value is. The colour the helpers rebuild from recorded glColor3f calls, both in drawnPolygons and in drawnTexts, is called Rgb. I want it called GlColour so it is clearly the GL current-colour state the fake records. Its r, g and b fields and the printing format stay the same.

I am renaming rather than adding aliases. Keeping Box next to Bounds, or Rgb as a typedef, would leave two names for one thing, and the mixed usage would stay in the tests. The code has one definition of each, so a full rename is simple. Equality stays exact field-by-field comparison, so expected values like {98, 398, 402, 402} for the outer grid bar and the cut (not rounded) picture squares still compare the same way.

Beyond the board source and header, every use has to change together or the build breaks: the drawing tests (GridCase::bars, the glyph table, fills, the tint check, and the two tests that call the picture drawer directly, including the narrow-window case), the screens tests with WHITE, DARK_BLUE and expectFullWindowOfCells, the panels tests with TEAL, GOLD, expectTexts and the bar rectangles, the frames test that checks draw order, and the recording helpers in the GL fake. I still need to search the rest of the project for other callers of drawBoardImages, such as the menu or key handlers that switch styles. A missed caller will surface as a compile error.

The edge cases are ordinary renaming hazards. The local variable inside the bounds helper can keep the name box, since it does not collide. Because the types are aggregates, brace initialisation like (GlColour{0.0, 0.0, 0.5}) and mixed float literals such as 0.8f keep working exactly as before. The stream operator for the colour must be renamed along with the type, or the test helper header will not compile.

No new test is needed, because behaviour does not change. The existing suite is what pins it down: it should compile and pass unchanged apart from the names, including the polygon counts (8 bars, 9 cells plus glyphs, 27 for the full game scene), the GOLD tint left by the bottom panel, and the single trailing glFlush.